The nearest-term search that builds open parity networks has grown into one long function. Its loop body mixes three concerns: the bookkeeping that keeps live terms in lists by weight, the check that a wire still holds its own input, and the search itself. This makes it hard to read, review or change safely. I want the search reorganised so its main loop reads as the algorithm it describes. The networks it produces must not change in any way: the same gates in the same order, and the same terms realised on the same wires.

Today nearest_search keeps four vectors (weight, next, prev and head) plus a lightest cursor, all local. It works on them through two lambdas, unlink and link, that capture everything by reference. The main loop is a bare for(;;) that first walks lightest forward past empty buckets, breaks once it passes n, and then takes head[lightest] as the term to handle. Further down, after each cx, a nested loop scans the target's row of net.map() word by word. It compares each word with the unit vector for the target and sets moved[target] from the result. None of this is wrong, but the function is long, and the state the lambdas capture is spread across the whole body.

The cause is only structure. The weight lists form a small, self-contained data structure: a bucket per weight from 0 to n, doubly linked through next and prev, with a lower bound on the lightest bucket in use. The input check depends only on a BitMatrix and a wire index. Neither needs anything from the search itself, so both can sit in an anonymous namespace above nearest_search. The weight lists become a small struct built from n and m, with unlink, link and a first() that does the cursor walk and returns kNone when nothing is left. The input check becomes a free function over the map and the wire. The loop header then reads naturally: start from lists.first() and stop when it gives kNone.

I prefer this to keeping the lambdas and tidying around them. Lambdas capturing by reference cannot be looked at or reasoned about on their own. They also tie the list logic to the names of the function's locals. I also considered putting the whole search in a class, as the split search probably does. That would move more code than needed, because the nearest search has only one piece of structured state. The search still writes weights directly, incrementing and decrementing weight[q] between unlink and link. So I will bind a reference named weight to lists.weight rather than hide the vector behind accessors. This keeps the counting loops and the realise-on-weight-one logic unchanged.

The edge cases are about keeping behaviour exactly the same. lightest must still start at n + 1, so that first() finds nothing when no term has weight above one. It must still be lowered by link whenever a term joins a lighter bucket, which happens when a cx drops a weight. first() has to use the same bounds as before: it advances while lightest <= n and the bucket is empty, and reports none once lightest > n. head has n + 1 slots, so n is recovered as head.size() - 1. The input check must still treat a wire as moved whenever its row differs from the unit vector in any word, including the words that come after the target's word.

Nothing outside this function should have to change. Everything new goes in an anonymous namespace, and the signature of nearest_search stays the same. Other modules are being split into helpers in the same spirit, but that work is independent.

Tests should pin down that the output is identical. For a range of term sets, the gate sequences and term placements should match what the search produced before. That includes sets whose terms all have weight one, an empty set, and sets with more than 64 wires, so that the multi-word paths in the input check and the row scans are exercised.